The LV2 form gets no hostile input from its own tests. The processor and CLAP tests run a shared table of malformed and oversized saved states, plus NaN automation, but nothing drives the LV2 bundle through its state and parameter interfaces the same way. We need the same guarantees from LV2 as from the other forms. A bad blob should either be taken or leave the prior settings intact. Saves should stay small and free of "nan"/"inf". Audio should stay finite. Loads should not take disproportionately long. NaN parameter values should be ignored, and absurd sample rates such as infinity should still instantiate and produce finite audio.

The LV2 test file loads the built bundle through our offline host. It covers round-trips, reloads and glides, but every state it restores is well-formed and every rate is ordinary. The processor tests and the CLAP tests are gaining a shared table of hostile states in a common header one directory up. That table holds a known baseline XML and rows carrying a name, the XML to load, the expected squeeze, the expected noiseSeed, and a fragment the resaved state must still contain. It also has helpers for timing, a plain state of matching size, a saved-size limit and a check for non-finite text. LV2 is the one form not running that table. Its state path goes through the LV2 state interface and its own parameter announcement, so a gap there would not show up elsewhere.

For each row I convert the XML with the existing stateFromXml and make a fresh instance. I restore the known state and then the blob inside hostile::shortestSeconds. I then check four things about savedXml. Its noiseSeed attribute must match the row, it must fit within savedStateLimit, it must have no non-finite text, and it must contain savedAlsoHas. After that I render a drum loop and require every sample on both channels to be finite. The CLAP test checks the boolean returned by load. LV2's restore has no equivalent I'm using, so here I judge by outcome: announcedParameter for squeezeUri must equal row.squeeze. That also pins that the value reported to the host agrees with what the processor holds, not only what it saves.

The timing check needs a fair baseline. I time a second instance loading a plain state of the same byte size, and separately loading the small known state. Then loadTimeLimit decides the bound from those two. Comparing against a fixed number of milliseconds would be flaky across machines. Comparing against a same-sized benign input catches pathological blowups, such as deep nesting or many attributes, without punishing ordinary size. The timed region for the row includes restoring the known state too, matching how the other forms measure it.

NaN automation gets its own test. I set squeeze to 70 and render once so the value is settled. Then I push a quiet NaN and a negative NaN, rendering after each. Output must stay finite, and the saved squeeze must still read "70.0", meaning the NaN was dropped rather than stored or clamped to something. Both signs matter because a check like x != x catches both, but a comparison-based clamp might let one through.

Absurd rates come third: infinity and 1e300 passed to host->instantiate. I require a non-null instance with squeeze at 90 and finite output. The CLAP wrapper is gaining a usableRate that maps rates outside (0, 1e7] to 44100. Whether the LV2 instantiate path already guards the rate the same way still needs a look; if it only checks rate > 0, infinity passes straight into the DSP. I'm asking for instantiation to succeed instead of refusing, because a host handing over a strange rate should still get a working plug-in, as the CLAP form does.

The includes grow to cover std::all_of and numeric_limits, and the shared header is included relatively. The LV2 side may need its rate sanitised to match, and I'll confirm that before relying on the absurd-rate test passing.